On the order screen, pressing F2 while a product line is typed into the entry strip but not yet confirmed with Enter saves the order without that line. The typed line is silently lost. F2 should store the pending line first, as Enter would. If the line is refused, for example for too large a discount, the order should stay unsaved and the line should stay on screen to be fixed.

Today the base form's Salvar calls BeforeSave, which is a void hook, and then goes straight to SaveRecord. The order form has no way to step in, and nothing stops the save. A line sitting in EdtCodigoProduto with its quantity and price filled in is ignored. I could make SaveRecord itself confirm the line, but SaveRecord should only persist. So I'm changing BeforeSave to return bool and having Salvar bail out on false. Other screens that override the old void signature need checking.

In TFrmPedido::BeforeSave I count a line as pending only under these conditions:
- m_enteredCode is set and still matches the trimmed code field.
- EdtQtde is editable.
- PanProdutos is not hidden.

When it is pending I call ConfirmItem(m_itemTag). Success is judged by m_enteredCode being cleared, because on refusal ConfirmItem has already shown the reason. The test needs to pin down two cases. A refused discount shows one dialog, leaves the state at stUpdate, keeps "BONE" in the field, and adds no item row. A valid price saves the order with BONE/2/19 as sequence 2.